The tray tip needs a test that checks how it is drawn, not only where it appears. The existing test covers only placement and hiding: with the cursor resting on the tray icon it checks that the tip appears with its bottom-right corner at the cursor and that a click hides it. Nothing checks that the default two-line text is actually drawn as readable text on the info-background colour, rather than a blank or solid block, or that the window is sized to fit the text. Those rendering faults can slip through unnoticed, so they should be caught automatically.

Today the tray tip test does everything inline. It sets `ToolTipText` to "Tip", finds the tip window by `TfrmTooltip::ClassName` and checks its extended style. It then puts the cursor at 600,500 and sends `WM_TRAY_NOTIFY` with `WM_MOUSEMOVE`, and expects the tip to be hidden at first. After that it pumps messages in 10 ms steps, up to 80 times, until the tip shows. Finally it checks the geometry and that `WM_LBUTTONDOWN` hides the tip. Nothing in it looks at the pixels, so a tip drawn as a solid bar, with one line missing, or with its width cut off or padded would still pass. I need a second test that looks at the drawn output, and it needs the same "rest the cursor until the tip shows" step.

Rather than copy that step, I'll move it into a free function, `RestOnTrayIcon(TQuorvelDisplay&, POINT)`, that returns the tip's window or null. It sends the message straight to `main.Handle()`, because the fixture's `Send` helper isn't available outside the fixture. The check that the tip must not be visible straight after the mouse move stays, but it now returns null instead of raising its own expectation. That way a single `ASSERT_NE(tip, nullptr)` in the caller covers both "showed too early" and "never showed". I give up a more specific failure message for the early case, which seems acceptable. The existing test keeps its style, position, width and click-to-hide checks and only calls the helper.

The new test leaves the default text, which is two lines, and rests at 900,700. It pumps messages once more so painting is done, then grabs the screen through `TScreenShot` and reads pixels with `At`. The body rectangle is the window rect inset by 10 px on the left and right, 21 px at the top and 9 px at the bottom. I'm assuming that is exactly where the tip lays out its text, one text height and two lines tall, so it has to match the tooltip's real margins. If those margins differ, this test is where that shows up, and I'll need to check it against the tooltip code. The background colour I compare against is `GetSysColor(COLOR_INFOBK)`.

I split the body into two equal bands, one per line. In each band I count the pixels that differ from the background, track the longest horizontal run of such pixels, and record the rightmost text pixel seen overall. Each line must have more than 50 text pixels, so it isn't blank. Its longest run must stay under 30, so it looks like letters rather than a filled bar. Across the whole body more than three quarters must be background. The rightmost text pixel must sit within 4 px of the body's right edge, which catches a window that is too wide for its text. I'll print the window width in the failure message to make that failure easy to read.

There are edge cases to watch. Anti-aliased glyph edges count as text, which is why the thresholds are loose. The tip must be on top and unobscured for the screenshot to be valid, which holds because it is topmost. Using integer division for the band height could leave one row at the bottom unchecked when the body height is odd, and that is harmless.

This probably goes with changes to the tooltip's layout or painting elsewhere, which still need a look to confirm the margins and sizing match what the test assumes. I'm also including `<algorithm>` for `std::max` and the screenshot header here.